The editor keeps its editing mode and Vim state as plain strings like "vim", "edit", "normal", "insert" and "visual". A typo in one of them compiles and slips by unnoticed. These should be closed sets that the compiler checks. The status bar must still show the same labels, including INSERT.

Right now `Editor::Mode` and `Editor::Vim` are strings. The key handling compares them against literals such as "vim" and "insert". The fuzzer's invariant check has to fault on any value outside the known strings, because the type allows any text. I want scoped enums, `EditingMode` and `VimState`, so a bad value cannot be written at all. I prefer them to named string constants, which would still let stray text in. Every comparison and assignment changes: in `key`, in `vimKey`, in the fuzzer's `CheckInvariants` and in its mode pick, and in the test helpers and tables such as `VimCase::state`.

The status line's labels probably come from these strings today. The draw code needs a look to confirm it maps each enum value to VIM / NORMAL, VISUAL or INSERT. The draw test only covers NORMAL and VISUAL, so I'll add an INSERT row check to pin the third label down.